In the favourites manager window, the name and description boxes extend past the window's right edge when it is resized. The detail panel at the bottom can also reach below the window's foot. After any resize, both boxes should sit fully inside the window, and the panel should end at the window's bottom, so that no field is clipped.

In resizeEvent, frmFavoritenVerwaltung turns the client width into twips and adds 170 to get an outer width W. That W then sets the widths of m_SSAuswahl and m_picResize, and through m_picResize's width it sets the name and description boxes. The design's proportions do not fit a 170 frame. A client area 8595 wide holds the 5985-wide boxes at 2550, and that implies a frame of 90. With 170, every width taken from W is 80 twips too wide, and the boxes run off the right edge. I will use 90 instead. I will not subtract a fixed amount from the box widths instead, because those widths come from m_picResize's width, and fixing W corrects all of them together.

The panel has a second problem. m_picResize is placed at H - 3300 and keeps its current height, so in the design it ends about 15 twips past the foot. I will limit its height to the smaller of 2940 twips and the space left from its top to height(). The window can never be shorter than H - 3300, because H - 3300 is its height in twips less 2925, so that space stays positive. A test should resize the form and check two things: the right edges of m_txtBildName and the description box stay within width(), and the panel's bottom stays at or above height().